The pathway recorder is too slow on larger search windows. For every step it re-runs the same wall tests over and over: it checks whether the current cell hugs a wall once per neighbour, and re-tests the same cells each time the walk passes near them again. Whenever the walk hits a dead end, it also recomputes the restart score of every cell walked so far. The recorded paths must stay exactly the same, including the wall-following and restart behaviour, but the repeated work should go so that path recording stays cheap as walks get longer.

Record_Pathway walks from last_node toward goal_node inside a box of limit_value around the start. At each step it looks at the four side neighbours. It skips a neighbour that is outside the box, has the wrong map code, fails Stuck_Check (unless it is the goal), fails Diagonal_Check, or, while wall_follow is on, does not hug a wall according to Stuck_To_Wall. It moves to the neighbour closest to the goal. On a dead end it backs off and picks a restart cell from recorded[]. The costs are plain to see. The test that switches wall_follow on calls Stuck_To_Wall(current, 0, 0) inside the neighbour loop, so it can run four times per step. Neighbour cells get Stuck_Check and Stuck_To_Wall again whenever the walk comes near them. Every dead end rescans all of recorded[] and recomputes two Node_Distance1 calls per entry.

The wall_follow test can come out of the loop unchanged. Its inputs are stuck, wall_follow and current, and none of them changes while the four neighbours are examined. The only thing the loop body writes to that matters is wall_follow, and only through this test, and once it is true the test cannot fire again. Evaluating it once before the loop gives the same junction[top] and the same wall_follow state.

For the neighbour tests I want a per-walk cache. It holds two bits per cell, bit 0 for Stuck_Check and bit 1 for Stuck_To_Wall, and is filled lazily on first use. A generation stamp per cell makes it valid, and the generation is bumped at the start of every Record_Pathway call. This avoids clearing a GRID_CELLS array on each call. When the counter wraps to zero I reset every stamp and start again at one, so a stale stamp never matches. Computing both answers at once costs little, because the current cell needs bit 1 and neighbours need bit 0 and often bit 1. Correctness rests on one claim: during a walk the only mutation is Mark_Visited and the writes to recorded[]. I still need to check that neither Stuck_Check nor Stuck_To_Wall reads the visited marks or anything else the walk writes. If either does, caching across steps is wrong. Diagonal_Check I leave alone, because it takes the step direction and so is not a per-cell answer.

The restart score depends only on the cell, the goal and the start, all of which are fixed for the walk. So I compute it when a cell is recorded and keep it in a parallel walked_score array at the same index. The overwrite path, where count is at RECORDED_SIZE - 1 and the last slot is replaced, has to write the score into that same slot. Otherwise the two arrays fall out of step. Folding both branches into one computed index keeps them aligned. I should check whether anything else writes into recorded[] or changes count outside this loop, because any such writer would also need to set the score.

Ties must still break the same way. The scan keeps the strict less-than and walks i in the same order, and the stored float is the same expression with the same operation order, so the same restart cell is picked.

A test should run a set of maps through Record_Pathway before and after and compare the recorded cells and counts exactly. The maps should include walks that trigger wall following, dead-end restarts, a goal cell that would fail Stuck_Check, and a walk long enough to fill recorded[] and overwrite its last slot. Forcing the generation counter near its maximum would check that the wrap reset does not serve stale answers.